The installer window cannot be driven from the keyboard. On the home screen nothing holds focus, so pressing Return does not start the install. When the install finishes, the Start button does not take focus either. On the progress page, the Cancel button does nothing, so the only way out is the title-bar close. Return on the home screen should start the install. Start should have focus on the finish page. Cancel during a download should ask the same "installation is in progress" question as closing the window, and close only if the user confirms.

Today `CInstallerWnd::HandleClick` handles `btn_install`, `btn_start` and `btn_lisence`, then passes on to `CSkinWindowBase::HandleClick`. It has no branch for `btn_cancel`, so a click on Cancel while downloading is swallowed. Nothing on the home page or the finish page is given focus, so the focus manager has nothing to send Return to. The close path already exists. The test that closes while downloading shows it asks the in-progress question, and another test shows that a close which goes through ends the installer's second process and deletes the installer and the progress file.

For Cancel, I post `kWM_Close` with a wParam of 1 instead of tearing the window down myself. That sends Cancel through the same question and cleanup as the title-bar close, so nothing gets done twice and nothing is skipped. The wParam of 1 probably marks the close as user-initiated, so it is treated like the title-bar close. I still need to check how the close handler reads it. The post happens before the base-class click handling, which stays as it is.

For the keyboard, I could catch Return in the window's key handling and call `OnClickInstall` directly. That would bypass the button's enabled state and spread the decision across two places. I would rather put focus on the main button of each page and let the normal default-button activation do the work. A small `FocusMainButton(name)` helper covers this. It is called with `btn_start` in `InstallExeFinish`, after the install and custom panels are hidden. The home screen needs the same treatment with `btn_install` once the window opens. One edge case: the key press must not minimise the window or be taken as anything but a click. The test checks that the window is not iconic afterwards.

The tests should pin down several things. After opening and draining, the focused control is named `btn_install`. A press and release of `kVK_Return` moves the window to `kWindow_Downloading`, and "OnClickInstall" appears in the log. In the full-run test, the focused control on the finish page is `btn_start`.

For Cancel, I use a fault server that stalls before answering, so the download stays in progress. Boxes are answered No and then Yes. The first Cancel click must raise exactly the "Installation is in progress. Are you sure you want to quit?" box, and the window must stay open in `kWindow_Downloading`. The second click must close it. The test also checks that the button reads "Cancel" on that page. The stall is released and the server stopped afterwards.

The test that refuses a plain download without a digest has a fragile assertion. It expects exactly one box and the downloading state, but it points at port 9, where nothing listens. The download's own failure box can therefore be up by the time the assertion runs. I loosen it: any box past the first must not contain "not secure", and the log must show "OnClickInstall", "sel path end" and "change page downloading end" in order. That keeps what the test means, that no second refusal appeared and the download was allowed to start, without depending on how fast the connection fails.